Frame files can only be written as PNG. The frame writer, the job estimate, the contact sheet and the plan all hard-code PNG settings and PNG calls. We want the frame writer to encode frames in whatever frame format the plan selects. That way another file format can be added once, and it will be used everywhere frames are written, with no PNG-specific code paths left in the writers.

Today FrameWriter takes a vector of PngSettings ("tries") and keeps it in tries_. Each worker in Work() keeps one PngBuffers for all its frames. For each frame it calls EncodePngRows with a row callback that fills RGBA or RGB rows, then calls WritePngFile on the partial file's path. The estimate and the whole-picture writer call the PNG functions directly in the same way, and Plan carries `png` as its settings. The constructor should instead take a shared_ptr to a const FrameFormat. The format is immutable and shared across threads and with the plan. Each worker asks it for its own FrameEncoder once, so an encoder still reuses its buffers across frames the way PngBuffers did, and no state is shared between threads. I keep encoding and writing as separate steps on the encoder, because the FileCreation check has to happen between them. That check throws "stopped" when the program is ending, before any file is created.

The row callback, the record_ argument and the error capture through std::exception stay as they are. Other places need updating too: the header's declaration and comments, Plan's field, EstimateJob (the temporary file's extension now comes from the format, and it catches FrameFileError instead of PngError) and WritePictureWhole. A test should check that frames written through the PNG format come out the same as before, alpha and opaque, across several threads and in order. It should also check that a failing encoder still reports its error and stops later frames from being placed.